The picker's test support file and its tests have grown noisy. There is a one-line helper, `make_host_window`, that only wraps a fixed `CreateWindowExA` call, yet it is declared in the shared header and used from several places. Several comments span two or three lines to say what one line can, and one comment only repeats the function's name. I want the support code and the comments reduced to what a reader needs, with the tests checking exactly what they check today. Shorter, plainer test code is easier to keep correct as the picker changes.

Today `pick_and_drive` gets its owner window from `make_host_window("host")`. That helper is defined further down the file, after `click_button`, and is declared in the support header. Its body is a single `CreateWindowExA` call: a visible `STATIC` window with `WS_OVERLAPPEDWINDOW`, fixed at 40, 40, 300 by 200, with no parent, menu or instance. The only thing that varies is the title. A header-level name for one call with constant arguments makes readers look in two more places than they need to, so I am folding it back into its callers.

The alternative I considered is keeping the helper and only trimming comments. But the helper hides nothing subtle, and spelling the call out at each site shows directly that the owner is a plain visible static window. That fact matters in the owner tests, which check `GW_OWNER` and `IsWindowEnabled`. So `pick_and_drive` creates its "host" window inline with identical arguments. The definition goes away, and so does its declaration in the header. Every other caller has to change at the same time or the build breaks. In the run-owner test the "host" window gets the same inline call, and the "gone" window there probably needs the same treatment with its own title. I still need to search for any remaining users before deleting the declaration.

The comments get the same treatment. The note above `find_picker` only restates the function name, so it goes. The notes on the unit's empty resource stubs, on pumping messages while the driver thread finishes, on `first_shown`, and on Wine dithering palette screens each shrink to one line that keeps the same meaning. In particular, the Wine note must still say that only the palette can be compared there, because that is why `looks.palette` short-circuits the consecutive-colours check. While I am in the neighbouring tests, I can also move the About dialog's text checks into the driver lambda, which removes the `texts` array. The lambda already uses `ASSERT_TRUE`, so expectations there are nothing new. Likewise, the palette-screen test can read the system palette inside its callback and name page 0 and the solid system directly. That choice rests on the session starting without settings, which the comment keeps.

The edge cases are about keeping behaviour identical. The inline window must keep the exact style, position and size; otherwise focus, foreground and screenshot-based checks could shift. Moving the About checks into the lambda means a failure is reported from the driver thread rather than after `pick_and_drive` returns. That failure still counts toward the test, but the detail stream printing the full 1008 text goes away, so a mismatch there shows less context.

No new test is needed. The existing picker window, run and screen tests are the check: they should pass unchanged, still write the same PNGs, and still see a host window that owns the picker and is disabled only during the run.